A failed verify run shows the tool's last lines with the key hidden. That masking is its own copy in the verify code, apart from the masking the history code already does. I want one shared masking for both. A key with no recognisable shape that the tool prints back must still never show in the failure output.

Today verify's `mask_secrets` masks the exact secrets collected from the tool's config. It also masks, through `mask_key_shapes`, any word of 11 or more characters starting with "sk-", "sk_", "ak-" or "pk-", and anything of 8 or more characters after "Bearer ". Beside that, `secret_name` decides which JSON and TOML keys count as secrets. The history code has its own prefix table and its own name check. The two copies have already drifted apart: history lacks "ak-" and "pk-", and verify lacks "AIza", "ghp_" and the rest. I'll drop verify's copies and call the history module's masking and `is_secret_name` instead. I'll add "ak-" and "pk-" to `kKeyPrefixes` so those keys are still masked by shape. Their minimum tail is 16 characters, like "sk-", which is a different rule from the old whole-word 11.

The call sites in `verify_tool` and the long-lines test need the new name. The verify failure tests should also pin down a key with no prefix and no long random run, such as "plainWrongKey77", printed by the tool itself. Shape rules cannot catch it. It must be hidden only because the key is taken from the config as a known secret, and the failure must still read as a bad key.